Every group commit on the storage writer thread waits while listener sinks are flushed and acknowledgements are delivered, so slow listener delivery holds up the next group. Listener notification should run off the writer thread, still in commit order, so that commit throughput does not depend on how fast listeners are.

Today the listener's endGroup returns nothing. In Registry it releases groupLock_ and then calls flushAll(touched) inline, so the storage writer thread runs the sink flushing before it can pick up the next queued group. I want the writer to do only database work. My plan is for endGroup to hand back a std::function describing the post-group work. Storage pushes that task onto a deque guarded by completionsMutex_, and a single completer thread drains it in batches. Using one thread, rather than detaching a thread per group, keeps delivery in commit order, and the order matters. Registry returns an empty function when no sinks were touched, so Storage has to skip those and not queue them.

runGroup now takes the group by value, which probably lets the CommitDone callbacks move into a completion too. Shutdown has to join the writer first, then set completionsDone_ and let the completer drain whatever is queued before it exits. Naming both threads helps debugging. A test should check that acknowledgements and watch events still arrive in order and that a SIGTERM shutdown finishes cleanly.